The glyph code reaches into the game config table by bare numbers: slot 191 for "draw the diamond from a picture" and slot 192 for "which picture". No one can tell what those slots mean without cross-referencing the loader. We want these uses to read by meaning, so the config layout is understood and edited in one place.

In PutPictureShapes, when gGameConfig[191] is non-zero and the code is kDiamondCode, the glyph comes from the picture whose handle sits in gGameConfig[192]. Otherwise the font path runs. The behaviour is fine. The problem is that 191 and 192 are magic numbers; 191 also appears in the loader's byte table (offset 612 maps to 191), and the pair appears in the text-atlas tests. A named index enum for the config table is being introduced anyway. So I use its diamond entries here instead of writing a local constant, which would just duplicate the meaning again.

The values must stay 191 and 192 exactly. Anything else would read the wrong slots and quietly break saved configs. The loader and the test fixture switch to the same names, and the existing DiamondPictureTakesTheFontsBoxFourRowsDown test should still pass. It pins that setting the flag and a white picture puts ink at top 4. The test needs no new assertions, only the renamed indices.